The interface scale menu lets people pick scales at which the windows no longer fit their screen. On a 1366 x 768 laptop, 150 %, 175 % and 200 % push windows past the desktop. Only scales that fit should be selectable. The others should stay in the menu but be disabled, with a tooltip explaining why. Separately, when the statistics file is found damaged at start-up, the fixed warning alone gives no clue what is wrong. The reason should appear beneath that fixed text.

Today the scale menu test only checks that a choice is stored and ticked and that a restart is offered. It never considers the screen, so every scale action is enabled on any desktop. The damaged-statistics start-up test expects the shown text to be exactly the fixed sentence "Нарушение защиты! Программа повреждена! ". Once the statistics code appends the reason after a blank line, that exact comparison breaks. The intent of the test is that exactly one message is shown and that it opens with the fixed text. So I check one shown text and compare only its first "\n\n" section with that sentence. The details below it belong to the statistics file tests, which already check the reason wording.

For the scale menu I don't want the result to depend on the machine running the tests. I override the available desktop size through the scale-at-startup code. I use 1366 x 728, which is a 768-pixel screen minus a taskbar, and expect automatic, 100 % and 125 % to stay enabled. The three larger scales should be disabled and carry a non-empty tooltip. I disable them rather than hide them because users should still see the options and understand why they can't use them. The check has to run after the menu is reopened, so the enabled state is probably worked out when the menu is about to show, not once at construction.

Afterwards I reset the override to an empty size so later tests see the real desktop again. The earlier part of this test still picks 150 %. It must run before the override, while that scale is still allowed.